Diagnostic messages are scattered across the program, and each one is written with its own raw printf or fprintf call. Some go to stdout and some to stderr, so the debugging output is inconsistent and cannot be controlled from one place. I want all of these messages, the startup scale report included, to go through a single shared diagnostic path.

In app::run_startup, the computed screen_scale_percent is written with a plain std::printf. It is one of many such calls: the certificate dialogs, the report worker, the GL page canvas, the settings panel, frame::on_close and the startup helpers. Some of these use stdout, some use stderr, and a few use unqualified printf. Since every site picks its own stream, there is no single point where diagnostics can be redirected, silenced or formatted alike. The fix is a printf-style diag_print declared in app/diagnostics.h. It keeps the same format-and-varargs shape, so every call site changes only its name (the fprintf sites also drop their stderr argument) and the format strings stay as they are. I would rather do that than wrap a logging library or add a stream argument to each call.

In this file, the new header is now included after program/app.h and the one call is renamed. The `<cstdio>` include stays, because other code in the file may still need it. The existing format specifiers, such as %d on an int and %lld with a cast elsewhere, should pass through diag_print without change, so it probably needs a printf-format attribute to keep the compiler checking them. Some callers still call std::fflush(stdout) after printing. Whether that still matters depends on where diag_print writes, which needs a look. A test should show that diag_print formats its varargs exactly as printf would, and that it ends up at the chosen destination.